The image view shrinks both the picture and its tint to the view size using two separately written scaling calls. They must always be reduced identically, or the tint drifts off the picture. I want one shared definition of that reduction, with no change in results.

Right now `reducedPicture` and `reducedTint` each call `scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on their own. `reducedPicture` rescales only when its cache is stale and either no `rubberBand_` is active or nothing has been cached yet. `reducedTint` rescales only when `reducedTint_` is null. The scaling arguments are duplicated, so changing one without the other would misalign the tint overlay. I'll move the call into one small file-local helper in an anonymous namespace, and have both methods use it. The caching conditions stay as they are.

The view already matches the picture's proportions apart from rounding. So stretching to exactly `size()` is correct. Keeping the aspect ratio could leave the image a pixel short of the view. The default aspect mode of `QImage::scaled` is `IgnoreAspectRatio`, so passing `{}` keeps that behaviour. A comment will record why stretching is intended. A test should check that the reduced picture and tint both come out exactly at the view's size, as they do today.